The stream-reading benchmark stops at splitting the SSE stream into events and handing each data message to a handler that only counts. The real print service goes further and parses every print event's payload into a JSON value, so today's numbers overstate the throughput we would actually see. I want the benchmark to also report throughput with every payload parsed, next to the existing figures, so the cost of parsing is visible.

Right now main builds a CountingHandler and times, through best_seconds with three runs, a lambda that resets the handler, creates a fresh SseDecoder, CursorMap and event vector, feeds each piece, and passes each decoded event to handle_sse_data. The handler's on_user_event only tallies, so nothing ever turns event.data into a value. That leaves out the work the print service does per event. To measure that, I subclass CountingHandler with a handler that moves the payload into a const json, adds data.size() to a node counter, and then defers to the base on_user_event so the counts stay the same. Keeping the node counter is deliberate: it consumes the parsed value and probably stops the compiler from discarding the parse. I need to check that CountingHandler's on_user_event is virtual, since the override relies on it.

Rather than copy the reading loop into a second timed block, I pull it into a read_all lambda that takes a CountingHandler reference, and each timed block just resets its own handler and calls it. Both measurements then run the identical decode path, and the existing "split and read messages" figure keeps its meaning. The new line prints MB/s and seconds for the parsed run. A quick sanity check is that the parsed run's counts match the counting run's and that it is not faster.